The main window can show a document only in its stored Cyrillic form. Users need to view the current document in Latin script from the Documents menu and from the document category of the side panel, next to "Просмотр документа", without retyping it.

The main window header declares one QAction pointer per command. Each action gets its caption, shortcut and icon in buildActions, its handler is connected there, and buildLayout places actions in menus such as "Документы" and in side-panel categories such as catDoc. Adding the Latin view means declaring an actShowDocLatin member next to actShowDoc. Then I give it an entry in the action table, with no shortcut and no icon, and put it directly after actShowDoc in both the menu and the category list. Its trigger goes to a transliteration-side helper, translit::showDocumentInLatin. That helper fills the current document, converts its text with the letter table and opens the result. It does nothing when no document is current.

I keep the conversion out of the main window so it reuses the converter that the transliteration form's document button also uses. A test should check that the action exists and sits in both places. It should also check that triggering it with no current document does nothing.